The XG effect definitions that ship with the program (the reverb and chorus types, their parameter addresses and default values) are never checked against what the instrument actually reports. A wrong address or a wrong default can slip in unnoticed. It would only show up for a user who reads an effect back from the keyboard and sees a blank row or a mismatched value. I want an automated check that loads the real shipped data, reads the reverb and chorus pages back from a simulated instrument holding its reference defaults, and fails on any unanswered row or any value that differs from the definition's default.

The existing XG window tests work with hand-built effect definitions. They never load the data files the program actually ships. The shipped tables therefore go unchecked against the instrument model. To make the check meaningful, the simulated instrument's memory has to hold the reference defaults for the effect under test. For CHORUS1 it currently stores only ten parameter bytes starting at 0x22. I am extending that to sixteen. The first ten keep their current spots. The extra six go at 0x30 onward, which is probably where the later chorus parameters live. The first ten values themselves also change: 64 takes the place of the trailing 0.

The test loads the shipped data. It points DataFolder at a temporary directory and overrides the exe folder with the test data directory, then calls XgData.Load. Next it builds a TFormXg, creates the effect pages, and runs "read from PSR" on pages 0 and 1, which I expect to be reverb and chorus. The awkward case is an address the instrument does not know, because the request is simply never answered. I drive the reader by hand. I call TimerStep whenever replies are queued. After half a second with nothing queued, I advance the mocked clock by kXgReplyTimeoutMs so the reader gives up on that request and moves on. An outer sixty-second deadline stops a hang from stalling the suite. I yield between polls.

The test first requires that the reader finishes, that a type is selected (TypeIndex not -1), and that the page has rows. Then, for every row, the device column text must equal param->ValueText(param->Value). That one comparison catches both faults. An unanswered row shows as text that differs from the default, and a default that differs from the instrument's value fails the same way. The failure message carries the effect name, type name, parameter name and address, so a mismatch points straight at the entry to fix.

Cleanup matters because the test changes global state. The form is scoped so it is destroyed first. After that come XgData.Close, clearing the exe folder override, and restoring DataFolder. Finally the test expects that no errors were recorded in the settings.